When building album pages, the page builder places both the left and the right page background at full page size as soon as the first page is taken, whatever side that page is on. A build that only asks for pages of one side still pays the time and memory of placing the other side's background, and the first page is delayed by work it does not need. Each side's background should be placed once, when the first page of that side is taken, and shared when both sides use the same background. Every page must still show its own side's background.

Today `TakeNext` checks a single `placed` flag. On the first page taken it works out the page size, compares the two `TPageBackground`s by picture, alignment and colour, places the left one into `placedLeft`, and then either copies the left into `s.right` when they match or places the right into `placedRight`. So both sides are always placed together, on the caller's thread, at the first take. A build such as `Start({0, 2})` only needs the right side, yet the left is placed too.

I want one flag per side, `leftPlaced` and `rightPlaced`. I will pick the side from the page index: the first album page is a right-hand page, so even indices are right and odd are left. Only that side's background gets placed, into its own bitmap, and then its flag is set. The equality test does not depend on which pages are taken, so I will compute it once in `Start` as `sameSides`, not on each take. When it holds, the placed background is copied to both `s.left` and `s.right` and both flags are set. That keeps the old sharing, where one placement serves both sides. The copy works probably because `PlaceOnce` makes the background point at the placed bitmap, so the unused bitmap can stay empty. Placement still runs on the caller's thread after the lock is released, as before, so the workers never see a half-placed background.

The test should give each side a different background and use different placement modes, say a small tiled picture on the left and a stretched sheet on the right. It should take pages in the order {1, 0}, so a left page comes first and the right side is placed later, on its own take. Each page should match the reference renderer at that size, and a corner pixel should equal the reference exactly. That proves the page shows its own side's background, not whichever side was placed first.